When a console INI file is damaged, its reader reports the problem and leaves some sections unloaded, or loads nothing at all. A later save from the console-data editor then writes those sections from the editor's tables. The file's real content, which the user never saw, is silently replaced by defaults. Saving should keep such sections exactly as they are in the file. If the user has since changed that data, the editor should ask, naming the sections, whether to replace them. The rest of the file must be kept, and a failed write must not leave a half-written file.

Today a reader that finds a console INI file bad calls reportBadConsoleIni with either NothingLoaded or SectionAndRestSkipped. Nothing remembers which sections that was. The save path only knows the tables, so it writes every section it owns and overwrites what was skipped. A related gap is that several readers quietly take values that do not fit their fields. Trend types above 16 bits, byte-sized FlgMenu values above 255, and IDs beyond 32 bits are either dropped or stored, when they should mark the file bad. I tighten those readers with a ranged number read that stops on out-of-range values. The tests then move from "does not fit" to "not a number" for the tolerated cases.

For the save I keep a record per file kind, keyed by suffix such as "_SPO.ini". It holds the path, the unloaded sections, and the text the file's own writer produces for them from the tables as the read left them. Each reader clears its record at the start and notes what it skipped. A dirty flag on the tables would be the other route, but the tables probably have no change tracking. Comparing the writer's output against that snapshot tells whether the data really changed without touching every editor.

saveConsoleIni then replaces the owned sections, except unloaded ones that are unchanged, which stay as they are. Changed ones raise a Yes/No question, and No keeps the file's version. Section names compare case-insensitively. An empty suffix clears every record, and the records reset with the project session right after the console tables. Tests must clear the records in setup. They should pin down that an unloaded section survives byte for byte, that Yes replaces it and No keeps it, that other sections are kept, and that a failed write leaves the old file whole.